Two hot paths in the image code do more work than needed. The AVX2 byte blend hands whatever is left after its last full 16-byte chunk, up to 15 bytes, to the slow scalar routine. The first shear pass asks the source bitmap for each row's scanline pointer again for every column block, twice per row. Both should be cheaper, with byte-for-byte identical output, because these loops run over every pixel during rotation and blending.

In BlendBytesAvx2, each iteration blends 16 bytes from prev and cur into out and stores them. The bytes left after the last full chunk go to BlendBytesScalar(prev + i, cur + i, out + i, n - i, f). For runs that are not a multiple of 16, that scalar tail can be nearly as long as a vector chunk. I plan to re-aim the final iteration instead. When this chunk is not the last full one (i + 16 < n) but the next full chunk would overrun (i + 32 > n), I set i to n - 32, so the loop's own step lands on n - 16 and the last 16 bytes are blended by the vector code. Some bytes are then computed twice. That is harmless only because out never overlaps prev or cur and the blend is a pure per-byte function, and I state that assumption in a comment. I still need to check that the loop step is exactly 16 and how i is typed, because for n between 17 and 31 the value n - 32 is negative or wraps before the step brings it back to n - 16. After the loop, the scalar call gets a zero-length range whenever n is at least 16.

In ShearPasses12, the outer loop walks column blocks of kShearBlock. For every block it goes over all z.h rows and calls src.ScanLine twice per row, once for the prefetch of row y + kPrefetchRows and once for ShearSegment. I will fill a std::vector of row pointers once before the block loop and index it in both places. The header may need <vector>.

Tests should compare the AVX2 blend with the scalar blend for every n from 0 to about 64 and for several f values, paying most attention to lengths just past multiples of 16. They should also confirm that the shear output is unchanged for widths that are not multiples of kShearBlock.